The game simulator only ever runs a game through city placement. Every simulated game stops at generation 1 and never finishes. Some runs even end with the players refusing to start. That leaves most of the rules untested: picks, the later generations, and scoring. The simulator should play each game type, at every table size from one to six players, all the way to its end. It should report the finished state and final scores, and save the end position.

Today the simulate tool test accepts a run that stops early. It expects generation 1 and an unfinished game. It also allows either of two outcomes: the game started and placed exactly n cities at step 0, or there is a single "refused-start" count. Once the simulator drives the whole flow, that branch is wrong. The maps have room for every city, so a refused start should no longer be a legal outcome. What the test should pin down instead is exactly one "new-game". The run should end at generation 3 with step -1 and finished set to true. Each player places a city once per generation, so there should be 3·n placements. The scores array should hold one entry per player. The test also keeps its checks on type, player count and the absence of "failure". I'm renaming it to say it plays to the end.

Other parts have to move with it. In the simulator, the end save is currently gated on GameInProgress alone. A finished game probably clears that flag, so the save condition must also accept GameFinished. MakePick should call Observe when the pick step begins, so that the step gets saved. The save test can no longer list the files exactly, because games now produce varying intermediate saves. It should check that certain names are present rather than comparing the whole list.